Two menu-driven test fixtures each carry their own identical copy of the helper that finds a menu entry's id by its caption, searching through submenus. The duplicated copies can drift apart. Each menu test should use one shared lookup instead of keeping its own copy.

Both fixtures define a static IdOf that walks standin::MenuEntries for the given menu. It returns the entry's id when the caption matches and the entry has no submenu. Otherwise it recurses into the submenu and returns the first non-negative id it finds, or -1 when nothing matches. The code is the same in both places; only the comments differ. Rather than keep patching two copies, I am moving one copy into this shared fixture, next to MakeFile and LinesOf, so any test deriving from it can call it. This file may sit outside the namespace the old copies relied on, so I spell the call as platform::standin::MenuEntries.

The behaviour must not change. A caption that belongs to a submenu header is not returned, but its children are searched. The first match in depth-first order wins, and a miss still gives -1. The copies in the two fixtures go away. Those fixtures probably already derive from this one, but I still need to check that, and also check for any other local copies. The existing menu tests that pick entries by caption are what will confirm the shared lookup works the same.